Several source files each keep a private copy of the same small helpers. Splitting a line into whitespace-separated words exists at least twice. Character time and the live tick interval are duplicated across the simulator files. Generic local names like "Hex" and "ReadInto" also collide in meaning between files. The duplicates can drift apart quietly. Consolidate them so each helper is defined once and the remaining local names say what they do, with behaviour unchanged.

In this file, Words walks the line by hand and splits on space, tab, CR, LF, vertical tab and form feed, keeping non-empty words. The commands-structure parser has its own Words built on istringstream extraction. That probably breaks on the same six characters in the default locale, so both can use the shared SplitWords declared in common/Text.h. I'm assuming that is the intent. I still need to check that SplitWords splits on the same characters and never returns empty words, because HeaderMatches relies on words[1] through words[3] being the three numbers after ATOMIC_BIN. I'm not adding a third copy or keeping this one local, because one definition is the whole point.

The local Hex here returns an optional parsed value. The diagnostics file has a Hex that formats digits. The same name meaning opposite things is confusing, so I'm renaming this one to ParseHexWord and leaving its body alone. It still accepts an optional 0x or 0X, rejects input with no digits, and rejects more than 8 digits after the prefix. The header check stays the same: the first word upper-cased must equal ATOMIC_BIN, the next two must parse to 1 and 2, and the fourth must parse at all. A test should pin this down. It should accept an ATOMIC_BIN header with tabs between the words or a trailing \r. It should also check mixed-case tags, 0x-prefixed values, and rejection of fewer than four words or a ninth hex digit.